Storing a norm as a template, or storing a change template, currently rebuilds the template table every time. On our replicated database cluster that is a schema change, and a schema change stops every node, so an ordinary editing action stalls the whole installation. Storing either template should only replace the template's lines. The tables should already exist, made at start-up or, on an older database, at the first store. A template should count as present only when it actually holds lines. The stored lines, their keys and each change-template line's remembered article must come out the same as today.

Today `storeTemplate` drops the workstation's template table (`s_.dm.vzorTabulka`), recreates it `like pracnorm` and copies the buffer into it. `storeChangeTemplate` does the same to `_vzorzmen` and then runs an `alter table` to add `puvod`. These are five DDL statements on an everyday path. The comment in `storeTemplate` already notes that a cluster needs the primary key to replicate, which is why it uses `like pracnorm`. On such a cluster a schema change stops every node, so storing a template blocks everyone. Presence is tested with `show tables like`, so "a template exists" currently means "the table exists".

My plan is to make the tables once and afterwards only replace their rows. The schema module gets `ensureTemplateTables(c, workstationTemplate)`. It probes each table with a `limit 0` select and creates it `like norma` only when the probe fails. For `_vzorzmen` it probes the `puvod` column and adds the column `if not exists`, because two workstations can start on a fresh database at once. The start-up upgrade calls it, and I also call it from both store paths so an older database gets the tables at the first store. When the tables are already there this only costs a probe select and runs no DDL. Inside a `db::Transaction`, storing then does `delete from` followed by `insert ... select`. For the change template the insert becomes `select p.*, null from pracnorm p`, which fills `puvod` with null before the per-position updates. Those updates move inside the transaction too, so a failure partway leaves the previous template untouched rather than half written. I rejected truncate, because it is DDL in MySQL and would bring back the same stall.

Because the tables now persist, the existence checks have to change meaning. I am adding `templateStored`, which requires both the table and at least one row. `templateExists`, `changeTemplateExists` and the recheck in `applyChangeTemplate` (the "removed by another workstation" case) all switch to it. Any other code that removes a template by dropping its table would still work, since a missing table also reads as not stored. Code that recreates these tables elsewhere, or relies on them being absent, still needs a look, because it would now be the one issuing DDL.

One edge case is column compatibility. The tables are created `like norma` but filled from `pracnorm` with `select *`. That works only if both tables have the same columns in the same order. It probably holds, but I should check. Existing tables left by the old code (`like pracnorm`, with `puvod` appended) pass the probes and are reused as they are. The insert into `_vzorzmen` also depends on `puvod` being the last column, which holds both for the old layout and for the new `alter ... add column`.

A test should pin down several things. Storing twice issues no create, drop or alter once the tables exist. An empty template table reports no template. After a store, the template holds exactly the buffer's lines with their ids. In the change template, `puvod` carries the stored norm's article by position, left at null past the stored norm's row count. Finally, a failure during the updates rolls back to the earlier contents.